The declaration sources don't match the project's formatter output. Some lines run past the column limit, the one-line fluent setters are inconsistent, and comment padding is uneven. Every later edit carries unrelated whitespace churn. These files should be brought to the formatter's output with no change in behaviour.

In this header, TEditDecl's InGroup and OnSubPage setters are packed onto single lines. The FixedKeys comment in TLocateDecl is padded with extra spaces before the slashes. The page declaration files have chained TEditDecl calls, SQL concatenations and brace initialisers that run past the column limit or are aligned by hand. Running the formatter on any of them would rewrite large stretches, so every later functional change would carry that churn. I will apply the formatter's output everywhere in one pass. The setters get expanded bodies, the comment gets standard padding, and over-long chains, SQL strings and initialiser lists are wrapped.

This is a whitespace-only change. Assignments, return values, string contents and field order all stay identical. I'll check that no string literal gets split in a way that changes its text. For example, the Dam filter SQL is split into adjacent literals, which concatenate to the same text. There is no new behaviour to test. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.